The image series still cannot use TIFF data. A TIFF file is refused with "a TIFF file, which carries no pixels here". A multi-page TIFF holding a whole projection stack cannot be loaded at all. An HDF5 scan that comes with its own flat (I0) and dark (BG) images and rotation angles has no way to become the series. Memory estimates and the memory-budget check only understand ITEX files. Wanted: TIFF images and page stacks load as projections, with clear per-page failures and an honest budget check. A scan's own corrections and angles are used in preference to separately named ones.

Today `addFile` loads through `loadImgData` and treats any ready image with width below one as a TIFF without pixels, with a fixed reason string. Once the TIFF loader produces real pixels, probably through the TIFF page reader in the other files, that special case is wrong and should go. `seriesBytes` probes only ITEX headers, so a TIFF series reports 0 bytes and slips past `memoryRefusal`. `bytesHeld` sums pixels only for images that `dynamic_cast` to `ImgDataITEX`, so TIFF images count as free memory.

I am pulling the "is it ready, is it the right size, append or count as failed" logic out of `addFile` into a private `adopt(img, name, why)`. A stack then reuses it with a name per page, "path (page n)", so failures and size-mismatch messages point at the right page. A multi-page TIFF loads as many projections from one path. Each page gets its own `ImgDataTiff` with `page` set. The loop keeps going after a bad page but returns false unless every page was adopted. Before loading any page, it checks the file type and asks `ImgDataTiff::pageCount`. A count below one fails the whole path with the reason that call gives, such as "no pages" or a damaged directory.

For memory, I split `memoryRefusal` into a general `budgetRefusal(need, what, replacing)`. The stack estimate is one page's bytes times the page count, with "%1 pages" as the description. The files variant keeps passing "%1 files". That keeps the message "N files need" word for word, now built through `what`, so tests that match the old text still match it. `imageBytes` becomes the per-file estimate. It reads the TIFF header for width, height and sample size through `ImgDataMem::sampleBytes`, falls back to ITEX, and returns 0 for anything unusable. `seriesBytes` then stops at the first file that answers. `bytesHeld` should ask each image through a virtual `heldBytes()` rather than casting. That needs a look in `ImgData` and its subclasses so that ITEX still reports its `pixels` size.

For HDF5 scans I add `setScan`. It clears the set, takes ownership of the projections and of its own I0 and BG in `unique_ptr`s, and takes size from the first image. It keeps the angles only when there is one per projection. `i0()` and `bg()` prefer the scan's images, since those belong to the projections. For the same reason `runRefusal` skips `correctionProblem` for whichever of the two the scan supplied. The header promises the caller that the images are ready and match in size, so I do not re-check them there.

The angles must never outlive the images they describe. Clearing `anglesDeg` at the top of `adopt` covers any later append, even a failing one, which is cautious but simple. `clearImgs` also resets `scanI0`, `scanBg` and the angles. Because `setScan` calls `clear()` before assigning, its own data survives, assuming `clear()` goes through `clearImgs`, which I should confirm. A stack whose pages differ in size fails on the mismatching pages, not as a whole, which matches how a list of files behaves.

Tests should write real TIFFs with `TiffSampleWriter` ("tifWxH") and a header-only "badtif". They should check that single TIFFs load and mix with the size rules, and that a bad TIFF fails with a named reason. For stacks, they should check the page count and the per-page names. They should check that an oversized stack loads nothing and records one failure. Finally, they should check that the scan's I0 and BG override the named ones, and that adding a file after `setScan` empties the angles.